The flown-list tests keep repeating the same three steps for every case: fill a table with stale data, build the flown element list into it, then check the result against the expected entries. This boilerplate shows up in the grid-only, head-element, worked-example, empty-first-model, one-upper-cabinet and unknown-pick-mode tests. It hides what each case is actually about, and it makes it easy to reuse a table by accident or forget to reset it. I want each expectation in these tests to fit on one readable line, with the same checking behaviour and the same failure messages as today.

Today every positive case in the FlownList tests does the same thing. It fills a RigElementTable from Stale(), calls BuildFlownElementList with some RigListInput, keeps the returned count, and passes table, count, expected List and a label to ExpectList. ExpectList checks the first n entries and also confirms that entries from n + 1 to kMaxRigElements still hold the stale code 99. Some tests declare one table `t` and reassign it with `t = Stale()` between cases. GridOnlyListsForEveryType goes further and uses two separate tables, `t` and `u`, inside a single loop iteration.

None of this is wrong, but it is noise. The interesting parts of each case are the input and the expected list, and in WorkedExamples they sit among lines that only reset and rebuild. The reused `t` is also a trap: if someone drops one `t = Stale()` line, the next case checks against leftovers from the previous build instead of stale markers. The tail check in ExpectList would then mean less, and nobody would notice.

I'll add a small helper, ExpectFlown, next to ExpectList. It takes the input, the expected list and the label. It makes a fresh stale table, builds into it and calls ExpectList. Because the table is local to each call, it can never carry state from one case to the next.

I considered a fixture with a member table, or a helper that returns the table for the caller to inspect. The fixture would bring back the shared-state problem this is meant to remove. Returning the table would keep the two-step pattern at every call site. Every current positive case wants exactly build-then-compare, so a void helper fits. Labels pass through unchanged, so failure output stays the same.

One place should stay as it is: the EXPECT_THROW loop in EmptyFirstModel. It needs the table itself, because after the RangeError it checks that t[1].Code is still 99. That shows nothing was written before the throw. There I'll declare a local `RigElementTable t = Stale()` inside the loop body instead of reusing the outer `t`, which no longer exists once the other cases use the helper. HeadElementsForEveryRigging builds its `want` list from kLiftBar and the body of kFlown322 before comparing. That still works: it builds `want` first and then hands `in`, `want` and `what` to the helper. The brace-initialised lists in WorkedExamples and the other tests should convert to the helper's `const List&` parameter just as they do for ExpectList now.

This is a test-only refactor, so the tests themselves are the check. Every case should still pass with the same inputs and expectations. The stale-tail check should still run for every positive case, now always on a freshly staled table. The throw case should still confirm the table is untouched. Production code does not change. I just need to make sure ExpectFlown is declared after ExpectList and Stale and before the first test that uses it.